Recordings today come out one way only: the classic AVI with MP3 sound at 20 frames per second, sized for the small camera roads. Users with an HD camera want a 1280x720 road recorded at 30 frames per second as an MP4 with H.264 picture and AAC sound, so the file plays anywhere. A crash or power cut in the middle of a long HD recording must not lose the whole file. What is already on disk should play, missing at most about its last second. A finished file should pass ffprobe without warnings.

The encoder tests drive an `MMBoxInstance` through `EncodeFrames` the way the recorder does: one picture, one block of silent audio and a packet fetch per frame. The silence is sized with `AudioBytesPerFrame(MakeEncoderSettings())`, so it always matches the default classic settings. For an HD road with a different frame rate, and probably a different audio layout, that block is the wrong size, and the sound would drift or be refused. I give `EncodeFrames` an `EncoderSettings` parameter that defaults to `MakeEncoderSettings()`. Every existing caller keeps its behaviour, and the HD test passes the settings it actually opened the encoder with.

The core need is that an HD recording is cut-off tolerant. A plain MP4 only becomes playable once its index is written at the end, so a crash leaves nothing usable. A fragmented MP4 that closes a fragment at each key frame, with a key frame every second, leaves everything up to the last completed fragment readable. I could keep HD in the AVI path, since the existing container already has its own repair story. But H.264 with AAC belongs in MP4, and the dialog now picks the file name, the settings and the encoder from the road anyway. So the road decides the container, and the test has to check that the file name for a 1280x720 road ends in ".mp4".

The test builds the road from the text "1280x720" and derives its settings and encoder from it. It opens and begins the file, then feeds 90 frames: three seconds at 30 per second. A flat picture would compress to almost nothing and prove little, so each frame is a grey field with a 40-pixel bright bar. The bar moves 12 pixels per frame. Its furthest start is 89 × 12 = 1068, plus 40 gives 1108, which stays inside the 1280-pixel row, so the fill never runs past a row. Before `Finish`, I copy the file on disk and probe the copy. It must hold at least 60 video packets, meaning the first two seconds survive while the third may still sit in an open fragment.

After `Finish`, the finished file should open with a format name containing "mp4". Its picture should be H.264 at 1280x720 and exactly 30/1 frames per second, with exactly 90 video packets. There should be at least 3 key frames, one per second and so one per fragment. Its sound should be AAC at 48000 Hz, 2 channels, with some packets. When ffprobe is installed, its warning output must be empty, as in the existing sound tests. `ProbeAvi` is the existing helper; I expect it goes through libav's generic demuxer and therefore reads MP4 too, but that still needs a look.

Other places move with this. The main dialog now builds the recording path, `options.settings` and `options.createEncoder` from the pipeline's road. A test's `encoderFactory` still overrides the default encoder. The sound sync test becomes parameterised over "320x240" and "640x480", so its tolerance becomes one frame period from the road's rate instead of a fixed 50 ms.

One edge worth watching: the copy is taken while the encoder may be mid-write. The probe must tolerate a truncated trailing fragment rather than failing to open, and that is exactly the behaviour the bound of 60 packets pins down.